Plots can show a channel's level only, and a curve is drawn at truncated whole rows. I want two more things. First, a phase view that maps -180..+180 degrees onto the same rows the level view uses for -12..+12 dB, so a pointer over the plot reads back a phase. Second, a group-delay curve in milliseconds, computed from a response sampled across the plot's columns. Curves should also be drawable at their exact row rather than a truncated one.

At present, gain_to_row computes 102 - 8 x dB and truncates it to int16 in a single step, so any caller that wants the exact position has to redo that arithmetic. I am pulling the untruncated value out as level_row and having gain_to_row truncate it, which leaves the results of gain_to_row unchanged. The phase view needs the same shape. I scale by PLOT_ROWS_PER_DB * 12 / 180, so 0° lands on row 102, +180° on row 6 and -180° on row 198, which is 8 rows per 15°. That gives phase_row, plus row_to_phase as its inverse for pointer readout. Tying the new constant to the existing ones, rather than writing it as a literal, keeps the two views aligned if the dB scale ever changes.

For group delay I use a central difference over the neighbouring columns, one-sided at columns 0 and EQ_TABLE_SIZE-1. I do not subtract two response_phase_deg values, because that jumps by 360° at the wrap. Instead I take arg(h[b]·conj(h[a])), which yields the step already wrapped into (-π, π], meaning the smaller turn. I divide by 2π times the frequency span from column_to_freq and scale to ms. Tests should pin down:
- the row mapping at 0° and ±180°, and that row_to_phase inverts phase_row;
- a pure delay e^{-jωτ} returning τ at interior and end columns;
- a flat response returning zero.
The new legend helpers and their callers probably need to be wired into the plot separately.